When the 土工试验成果汇总表 workbook holds no samples from this project's boreholes, makelabindextable still produces a lab index table, filled with zeros and dashes. Readers can take that for real statistics of samples that were never tested. Instead, the user should be told why no table was made, and given the workbook's path.

Today makelabindextable collects the project's borehole numbers and builds a LabResultsSheet from the workbook cells. It then goes straight on to layer labels, the ProgressWindow and writing the table. Nothing checks whether any row of the sheet belongs to one of these boreholes. A workbook from another project, or an empty one, therefore still yields a finished-looking table of zeros and dashes.

I'll stop right after the LabResultsSheet is built, asking it through holdsSamples() whether it matched any sample. Checking there means no progress window opens and no document is touched. The message names the table via tableName(layout) and gives workbookPath through QDir::toNativeSeparators so the user can find the file. I then return an empty QString, as the other failure exits in this function probably do. The penetration table gets the same guard for an empty row list, so the two reports behave alike. A test should feed a workbook with no matching boreholes and confirm no table is written, and also confirm that a single matching sample still produces a table.